The toolpath loading tests are longer than they need to be. Each file repeats includes that the shared workzone fixture header probably already provides. Several tests check the same behaviour twice: the four-file read for one toolpath duplicates the loop over toolpath numbers, and a substring check repeats an exact comparison of the debug output. Case tables use elaborate structs where a plain array would do. I want these tests shorter and easier to read, with no loss of coverage. Every behaviour that is checked today should still be checked, and some checks should reach more cases than now.

Today the toolpath load tests have two separate tests that overlap. ReadsAllFourFilesOfTheToolpath writes toolpath 12 with a box and a limit curve, adds a levels file and a points file, and checks the failure string, z_step_type 3, levels, points, the box and the curves. NumbersAndOptionalFiles loops over 0, 7, 10000, 20003 and INT_MAX. It passes nullptr for the failure string and expects z_step_type 2. Both tests exercise the same loading path, so the first is mostly a special case of the second.

My plan is to fold the first into the loop. Every number gets the view text "box 0 0 -10 1 5 0\ncurve c\n" through write_marked, so the limit curve check runs for all five numbers. Number 0 also gets outil.niv and outil.per, its levels and points files. For that number I expect z_step_type 3 along with the two-level list and the single point. The others keep 2, which probably comes from having no levels file. The malformed outil7.niv stays in place and must still be ignored, so number 7 checks that a bad levels file is skipped. I also pass a real failure string preset to "stale" for every number and expect it cleared. Before, only toolpath 12 checked this. I drop the explicit has_box expectation. The box is still written, and a broken box would probably surface in the load result, but I should confirm that before I rely on it.

In NamedViewAndZoneDebugOutput the captured stdout is already compared exactly against "Load 0 - mzone:\n" plus description() plus a newline. The extra HasSubstr check for "box 0 0 0 1 2 3" only holds if description() contains the box. That is a property of description(), not of Load, and the exact comparison already pins down what Load prints. Dropping it also drops the gmock dependency in this file. In MachiningAngleRotatesTheCalculationSystem I inline the expected rotation matrix, since the temporary adds nothing.

DerivedModes uses a Case struct with a drive curve as a string and the points as a bool. All six fields fit as integers: type, sub-mode 1, a drive-curve flag that picks "drive" or the empty string, a points flag, the expected curve mode and the expected point mode. A comment names the columns so the table stays readable. This matches the int-array tables the neighbouring tests already use. The failure messages keep the type and the drive-curve flag.

The removed includes are gtest, gmock, string, axis_system.h, toolpath_details.h and workzone_paths.h. This only compiles if workzone_fixture.h includes them or pulls them in through its own headers. I need to check that header, because the tests still use AxisSystem, ToolpathDetails, std::string, testing::internal and the kAxis constants. The sibling test files get the same treatment. The item reading rules become one combined set of items. The lead-in 3 case is checked after switching the item, because lead-in 4 and lead-in 3 conflict on one item. The axis-file parse cases other than the empty text move into the machine-file table, and an unload call lets the missing-information-file case join the enum text test.

What the merged load test has to pin down is this: for every number, including 0 and INT_MAX, Load returns 0, clears the failure string, and reads step, comment and limit curves. Number 0 alone gets step type 3 and the levels and points content. Number 7 ignores its malformed levels file.